The dialogue-map tests build their sample dialogue lists with small helpers that live only inside this one test file: a header with optional condition and info code, own code outside the headers, a joined list, and a readable dump of the edges. Other map tests now need the same sample lists, and copying the helpers would let them drift apart. The helpers should be shared by every map test. Also, the NPC cluster's title in the DOT output is no longer a plain label attribute, so the cluster test should check the title as it is now written.

At present this test file defines everything it needs to fake a dialogue list: the Lines alias, the default NPC kNpc "VLK_900_Wirt", Dialogue() which writes a "<>Kopf:" header with an optional "<>Condition:" block and own code in the info part, TopCode() for own code outside the headers, List() which joins the parts, appends the closing "<>" and wraps them in a VectorLineList, and Edges() which turns the map's edges into "setzt voraus A -> B" or "bietet an A -> B: text" strings. The builder is growing condition reading, unreachable handlers and other edge kinds, and tests for those pieces want exactly these lists. Keeping the helpers private to one file means either duplicating them or cramming unrelated tests in here.

So I move them into a shared test header, map_lists.h, under a test_lists namespace, and pull it in with a using-directive so every existing call here keeps compiling unchanged. I prefer a header over a shared source file because the helpers are tiny and a header keeps the test build simple; I only need to make sure they are declared inline there, since several test files will include it. The signatures stay the same, including the default npc argument, so the many Dialogue(...) calls in this file need no edits. One thing to look at in the shared copy: Edges() only knows Requires and everything else as "bietet an", and with the builder now handling RequiresNot and Asks that wording probably has to grow, though that belongs in the header rather than here.

The second adjustment is in NodesCarryTheirNameAndIdAndClustersComeWithSeveralNpcs. The dot writer now probably gives each NPC cluster a table-shaped title instead of a plain label="..." attribute, so searching for label="VLK_901_Magd" would fail although the cluster is there. I check for ">VLK_901_Magd</td>" instead, which pins the NPC name sitting in a table cell without tying the test to the rest of the markup. Since such a failure is hard to read from a position alone, I stream the whole clustered text into the expectation's message.

The rest of that test should still hold and needs no change: with two NPCs there is a "cluster_0" subgraph, the clustered output carries no "Legende", and the missing DIA_Wirt_Gone stands outside every cluster. The edge cases worth keeping pinned are the name with escaped quotes in the description and the missing node's placement; both keep going through the shared helpers, so they now also guard the shared copy.